The event hub carries an unlisten operation and a targeted emit, yet nothing in the host still needs them now that the plugin-style surface is gone. Trim the hub to what is actually used, so that emit always goes to every listener and the interface stays small and easy to reason about.

Today EventHub exposes unlisten, which takes the lock and erases from listeners_[event] every entry whose webview and handler match. Its emit takes an optional target pointer and copies only the listeners of that web view when it is given. As far as I can tell, neither is reached once the plugins and the core modules that used them are dropped. I still need to grep for remaining callers of unlisten and of emit with a third argument before I delete them. I am removing both rather than keeping them around unused. With the filter gone, emit can copy it->second wholesale under the lock and deliver outside it, as it already does. The early return of 0 for an unknown event stays, and the return value stays the number of deliveries.

Listeners of a web view still go away through forget, so dropping unlisten leaves no gap when a document goes. The header comment for emit loses its mention of `target`. In the channel tests, the key check switches from "app|name" to "event|listen", the builder no longer registers plugins, and the file-handle test becomes one about bad base64 data. A test should pin down that emit reaches every registered listener across web views and returns that count.